Two modules keep a JSON object in a single settings entry: the backup-disk memory (folder plus file-system identity) and the last-backup times. Each one has its own private copy of the same logic for parsing that entry and writing it back as compact JSON. The settings layer should own reading and writing a JSON-object setting, so these modules stop carrying the same boilerplate and cannot drift apart in how they encode it. Stored data and behaviour must not change.

Today the backup-disk code has a private `stored()` helper. It reads `SettingsKeys::BackupDisk` through `SettingsStore::ReadSetting`, converts the text to UTF-8, and parses it with `QJsonDocument::fromJson(...).object()`. `Remember` writes the record back by serialising with `QJsonDocument::Compact` and passing the string to `WriteSetting`. The last-backups module repeats the same logic in its own `load()` and `save()`. The natural home for this is `SettingsStore`, as a `ReadRecord(key)` that returns a `QJsonObject` and a `WriteRecord(key, object)`. With those in place I can drop the local helpers and the `QJsonDocument` include from both files. I am not keeping thin local wrappers around the new calls, because they would only hide the key being used.

The new pair has to behave exactly like the old code. An empty or malformed setting must still read as an empty object, and that matters here: `NotConnectedReason` and `Forget` rely on an empty record, and `Oldest` compares against `before`. Writes must still be compact, so values already stored stay byte-identical. `Forget` can keep clearing the key by writing an empty string through `WriteSetting`; an empty value already reads back as an empty object. A test should cover four things: a round trip through `WriteRecord` and `ReadRecord`, an empty value reading as an empty object, garbage input reading as an empty object, and the compact format on write. One loosely related change elsewhere is a rewording of the comment in `storeCatchUp`, which I'll do alongside.